Normalisation currently counts a repaired file as fixed as soon as the document layer reports that its save succeeded. The saved file can still be broken, though. Its cross-reference table may point the catalog at the wrong place, so stricter readers that trust the table cannot open it. It may also lose pages. Such a file should count as not repairable, exactly like a failed save: a 0 page count, no output left behind and the input untouched. Users must never receive a "repaired" file that other readers reject or that is missing pages.

Right now `normaliseOutput` opens the raw output in the document layer and counts its pages. If there is at least one page and `PDLSaveToFile` returns non-zero, it records the count and marks the file hidden. Any other result takes the else branch, which removes the raw output and records the file as not repairable. The only check on the saved result is the save call's own return value. The layer's own reader rebuilds a broken table, so a file it wrote can look fine to it and still be unreadable to a reader that follows startxref literally. I want the success branch to also require that the saved form really opens. The else branch then covers this case with no new cleanup code, and the test helper `expectNotRepairableWithNothingLeft` checks exactly that outcome.

I am adding two checks, one after the other. The first is a small stand-alone parse of the saved bytes. It finds the last `startxref` and reads the offset after it. It requires that offset to begin with `xref`, then walks the subsections (first number and count, then 20-byte entries). It records in-use ('n') entries in a hash, and the first occurrence of an object number wins, because the newest section is read first. The walk then requires `trailer` to follow immediately and reads `/Root` from the first trailer that has one. It follows `/Prev` from each trailer dictionary until the offset is zero or out of range. At the end, the root's offset must be inside the file and must begin with the root number followed by a space. I am deliberately not reusing the layer's reader here, because the layer's tolerance is exactly what hides the problem.

The second check opens the saved file in a fresh instance, `PDLCreateInstance`, not in `g_pdfInstanceId`. It compares `PDLPageCount` with the count taken before the save, and releases the instance afterwards. Using a separate instance keeps the repair's own state intact and makes the check independent of anything cached from the pre-save open. Both checks run only after the save reports success, and they short-circuit, so a failed save behaves as before.

The parse has to cope with hostile or odd bytes. `readInteger` stops after 18 digits, so a value cannot overflow. The section walk stops after 64 sections, so a `/Prev` loop cannot run forever. Every indexed read is bounds-checked: an entry whose 'n'/'f' flag at offset 17 would lie past the end fails the check. A missing `>>` after the trailer makes the dictionary run to the end of the file. Blanks are limited to space, CR and LF, which probably covers what the layer writes. A cross-reference stream instead of a classic table would fail the `xref` check, and the table search takes the last `startxref` in the file. Both assumptions still need a look against the layer's actual save format, because if the layer ever writes xref streams, every save would become "not repairable".

The relaxed outcome matters elsewhere. The case "an object cut off by the end of the file" now expects the object to be dropped and the file normalised with 2 pages. That probably depends on writer changes in other files. I should confirm the stricter check does not reject it.

Tests should pin down four things. A save whose table misplaces the root yields the not-repairable outcome with nothing left behind and `g_pdfInstanceLive` false. A save that loses pages does the same. Ordinary repairs still pass both checks. `/Prev` chains are followed and the newest entry wins. The test helper `layerPages` now calls `PDLLibraryEntry` first, as the driver does, so independent opens in tests behave like the one the driver makes.